Skin bitmaps, meaning the main panel and the button images, are read through Qt's own BMP loader in two separate places. Any file Qt happens to reject leaves the viewer refusing to start or showing blank buttons. Skin images should decode one consistent way everywhere. The playback panel also needs the full set of program paths, not just the program folder, so the controller can find its files.

At the moment `CPlaybackApp::initInstance` builds a `QImage` straight from the panel path with the "BMP" format, prints its size, and returns `kPanelUnreadable` when the width or height is not positive. `loadSkinBitmap` in the main play code does the same thing for each button bitmap. I want both to go through the project's `Image::fromBmpFile`, which returns an optional, and convert with `toQImage`. An empty optional becomes a default `QImage`. That keeps the existing size check intact, so an unreadable panel still gives `kPanelUnreadable`. For buttons, a missing or undecodable file still gives an empty pixmap, and an empty name still short-circuits before any read.

Second, `CMainPlay::Create` takes only `programDir`. The controller now needs the paths and the skin, so I pass the whole `AppPaths` and let `Create` pull out `programDir` for `createControls`. The main play test's call to `Create` has to pass `paths_` as well. Tests should pin down two things: a real BMP panel still sizes correctly and gets past the panel check, and a missing button file yields an empty pixmap rather than an abort.